When standard input and output are redirected, writes of the dialogue's transcript to standard output can fail, on a full disk for example. Today that goes unnoticed, and the program still ends with a normal status. It should report the failure on standard error and not claim success, while the dialogue itself still runs to its end.

At present openDisplay, off a terminal, builds a StreamDisplay whose output callback is a lambda that calls writeAll on STDOUT_FILENO and throws away its result. writeAll returns an errno, so a short or failed write is lost and runDialogue returns its status as if all went well. I don't want to stop at the first failure, because the keys that follow may still ask for the initialization file to be written. So I record only the first nonzero errno in a file-local variable, route the callback through a named function, and expose it as transcriptWriteError.

At the end of runDialogue, after tellFatalError, I check that value. If it is set, I print "quorvant: standard output:" with strerror, and I turn kExitNormal into kStatusFailure. A status that already means failure stays as it is. The signal path is left alone. A test should fill standard output, for example by writing to /dev/full. It should check the message and the exit status, and check that a later save request still writes the file.